In C files, the outline and go to symbol miss functions written in common real-world styles. This includes GNU style, where the return type sits on the line above the name, and definitions whose parameters wrap over several lines. Go to symbol in a C/C++ file should list every function once, on the line of its name, alongside what the pattern already finds. Non-functions such as macros, prototypes and structs should not be listed as functions, and typing in go to symbol should stay fast on large files.

Today RunRules sends the brace languages (C/C++, C#, JS/TS, Java, Go, Rust, PHP) through a switch case to ParseCLikeOutlineLine, which carries only an int depth from line to line. A single integer cannot remember that the previous line held a bare return type like "static int", or that a parameter list is still open. So a name on its own line, or a signature that only gets its "{" several lines later, cannot be tied together. I am replacing the depth with a CLikeOutlineState that keeps Depth plus whatever pending-declaration context the parser needs, created once per RunRules call. The comment-stripping BraceState stays as it is.

Go to symbol also needs to know which languages get this outline, so that it can merge outline functions with its regex rows. Rather than copy the case list, I am exposing it as a public HasBraceOutline, declared in the header, and letting RunRules use it too. Tests should check GNU style, wrapped parameters, function-pointer parameters, macros with line continuations, prototypes and structs. They should also check that the existing depth test still passes through state.Depth.